The Ogg, Matroska, ASF and MP3 carvers each repeat the same per-sector loop in their ProcessSector. That loop walks from structure to structure until the file's end is found. Each carver also repeats the same ending logic. The duplication should go, so that the walk behaves identically for every format and a fix lands in one place. The media tests repeat the same single-file carve check in the same way, and that should be shared too.

Today COggFile::ProcessSector, like its Matroska, ASF and MP3 siblings, computes sectorEnd from SectorOffset(sector) plus m_sectorSize. It then loops while the file end is still zero, no step has asked to wait, and the cursor lies within the window start and before sectorEnd. Each pass calls the format's step function and bails out on kNotThisType. After the loop it returns kNotFinished until the end is known, then FinishWhenReached. Only the cursor, the end field, the type and the step call differ. I'll lift this into a template helper in the shared base class. It takes the cursor and fileEnd by const reference, so it rereads the members the step mutates, and it takes the step as a callable. A lambda avoids a virtual hook that wouldn't fit MP3's tail mode. MP3's lambda returns kNotFinished after StepTail, which keeps the old behaviour where the tail never rejects.

While here I'll put Ogg's flag check into a named boolean, with no change in meaning. The tests share a helper that carves a laid file at several read sizes and expects exactly one carve of the right type and length. The noise constant moves there. Behaviour should stay the same at 1, 3 and 40000 sectors per read. The one intended difference in the tests is that a wrong carve count now records a failure and moves on to the next read size, where the old assertion stopped the test.